The command-line writer can only produce songs whose line lengths come from the data or from a fixed --morae list. Users want to give it a melody file, with --melody and optionally --part, and get one song whose lines are sized to the melody's phrases. With --score they also want a score written that has the lyrics under the notes. Setting syllables to notes needs the reading of every filling even when the user has not asked for readings. The text output should still look the same as an ordinary song.

Right now load() decides from m_sounds alone whether to keep the echoed random stream and whether the engine fetches readings always or only when meters need them. When sounds are Off, it installs a plain sink and returns early, so no sound engine is prepared. A melody run without --readings would therefore have no readings to work from. I'll add a flag the caller sets before load(), needSounds(). Load() will treat "sounds wanted" as m_sounds not being Off, or that flag being set, and use it for the keep/setReadingSource decision and for the early return. Turning on readings output itself would be wrong, because stdout should still follow --readings.

The melody code needs to drive one filling at a time without it being written yet. So I'm adding fill(), which returns both the text and its reading. For a new song it uses the given frame, or draws one with FrameFiller::pickIndex from m_echoed.next(). When the frame is drawn it also advances m_echoed.echo(), which should keep the sound engine's stream in step the way New lyrics does. It then sets CurFrame on both engines. The caller supplies the per-line targets through a callback that takes the count of non-empty lines. Those are the split pieces after the first one, since line i is piece i + 1, so the melody side never has to parse frames. LyricEngine::lineTargets maps the targets back onto every line, and both engines run RndWordInMeter with the same list. An empty Frames list gives an empty Filling.

write() sends the text through take() when sounds are Off, and otherwise through takeWithSound(), ending a pending line, so a melody song looks like any writeSong output. Tests should check several things. With a fixed seed, a melody run without --readings still produces the same frame choice and text as the normal path would. The text and sound have matching line counts. An explicit frame skips the draw. Empty frame lines get no target.